The settings reader has no ceiling on file size. Whatever is at the settings path is read whole into memory, and every lookup or update then builds a per-line record for the entire text. A file of millions of blank lines therefore costs many times its own size on every read and change. Files beyond a sensible cap should be refused outright: not read, and never replaced by a write. Ordinary lookups and updates should cost no more memory than the text itself, so a damaged or hostile settings file cannot make the game slow or exhaust its memory.

Right now `IniLoadFile` opens the path, checks with `fstat` that it is a regular file, and then appends 64 KiB chunks to `out` until `read` returns zero. There is no bound, so the string grows as large as the file. Afterwards, `Find` calls `SplitLines`, which walks the text once and pushes a `Line` of three `size_t`s for every line. That vector is stored in `Place`, and `section`, `key` and `lastFilled` are indices into it. Each blank line is one byte in the text but a full `Line` in the vector, so the overhead multiplies the file size instead of adding to it. This happens for every lookup and every update.

There are two separate fixes. The first caps the load. The header declares a maximum file size and an `IniLoad` outcome for files over it, meaning not read and never replaced. `IniLoadFile` should compare `st_size`, cast to `uint64_t`, against that cap before reading anything, and reserve that many bytes when it fits. The size can change between the `fstat` and the reads, so I also check `out.size()` after each append and stop as soon as it passes the cap. The loop should run only while the result is still `Ok`. A hard read error sets `Failed`, and EINTR simply retries. On any outcome other than `Ok` I clear `out`, so a caller never holds a partial file. Today a failed read can leave half the text in `out`.

The second fix removes the vector. `Find` only moves forward and stops at the next header after a match or at the first matching key. I can replace `SplitLines` with a `LineAt(text, pos)` that returns the one line starting at `pos`, and keep the lines themselves in `Place` rather than indices. `IniLookup` and `IniUpdate` only read `begin`, `end` and `next` from those lines, so they change from indexing `p.lines` to dereferencing the stored `Line`. Capping the size alone would still leave a file near the cap full of newlines costing far more than its bytes on every change. Dropping the vector alone would leave the load itself unbounded. I need both.

There are some edge cases. The byte-order mark must be skipped only when `pos` is 0, which `LineAt` handles itself. A text that is only a BOM now yields one empty line where it used to yield none. `HeaderName` and the key test should both ignore an empty line, but I want to confirm that. `lastFilled` defaults to a zero `Line`, but it is only read when `section` is set, and a match sets it to the header line. CR before LF is still trimmed from `end`, not `next`.

Other code has to take the new outcome into account. The profile manager's read comment should mention the too-big case, and it treats anything other than `Ok` as empty text. Every write path that decides whether a file may be replaced still needs a look, to be sure it refuses an oversized file the same way it refuses `Failed`.

Tests should cover several things. A file exactly at the cap loads, and one byte over returns the too-big outcome with `out` empty. A read failure also leaves `out` empty. A lookup and an update in a section that follows a long run of blank lines still work. A key is found in a BOM-prefixed file. A new key is inserted right after the section's last non-blank line, with later blank lines and sections kept as they were.